The example board on the page looks a little flat. The truck leaving the start sits on the road with nothing under it, so it reads as pasted on. The labels on the labelled cells also come out slightly small for their tiles. I'd like the truck to cast a soft shadow onto the road and the cell labels to be a bit larger. While in this file, unused colour constants should be dropped so the palette lists only what is drawn.

PaintExampleBoard computes the truck rectangle inside the straight cell next to the start. It places it at 0.22 and 0.35 of a cell in from the left and top, sizes it 0.6 by 0.3 cells, and calls PaintTruck directly. Nothing is painted beneath it, so I will draw a translucent rounded rectangle just before PaintTruck. The fill is black at alpha 70 with no pen, offset down and right from the truck rect via adjusted(3, 5, 2, 2) with radius 4. The truck then covers most of it, leaving a sliver showing below and to the right. I set the pen and brush explicitly because the painter state left behind by the earlier cell painting is probably not reliable. PaintTruck presumably sets its own brushes, but that needs a check.

In PaintLabelledCell the label height is r.width() * 0.2. I will raise it to 0.22. Vertical centring uses the text's bounding box, so the larger text stays centred. It needs a glance to confirm that longer labels still fit inside the tile frame. kTitleRedDeep, kTileLight and kTileShade seem unused, so I will remove them, and the build will confirm that nothing references them. A rendered-page check should show the shadow offset to the lower right of the truck and the labels still within their tiles.